Some settings, SeparateUserQueues among them, are read by both the gateway and the centre, and each service has its own default. Today such a key has two rows in the setting tables, one per reader, so the same INI key is described twice. We want one row per key, with each service still applying its own default when the key is absent or empty.

Right now the TARSK table has a Start row for separateUserQueues with default "Yes" for the gateway. Further down, a Use row, CentreSeparateUserQueues, reads the same "SeparateUserQueues" key with default "No" for the centre, and LoadCentreSettings calls that. The PAVO tables duplicate keys the same way: ConvertImages, WAPPushToExternalUsers and MMSRoutingURL each have a row on both sides. Two rows for one key can drift apart, and the table comment has to explain which reading is whose. I want one row per key. Keeping a second row with a different default is the thing to avoid, so the row has to report whether the value was actually written. The new WrittenYesNo rule decodes to a WrittenSwitch. It treats both the missing mark and an empty text, which is what a row's default looks like, as "not written". The centre then calls Or(false) on s.tarsk.separateUserQueues, while the gateway keeps its "Yes".

Elsewhere, ConvertImages becomes a WrittenYesNo Use row that the centre reads with Or(true). WAPPushToExternalUsers and MMSRoutingURL move into CentreSettings fields, and the media-tools check clears s.convertImages instead of the pavo copy. Tests should pin down three cases: an absent or empty SeparateUserQueues gives the centre 0, "Yes" gives 1, and ConvertImages "No" gives 0. The conversion-switch test should read the new convertImages field.